When a call to WakeFolderWatch lands together with folder changes, the wait returns the changes and the wake is lost. A waiter that was woken to stop or re-check then blocks on its next wait. A wake that comes with changes should also end the following wait, on every platform.

On this completion-port path, the wait collects completions under `state.mutex`, records whether one of them carried `kWakeKey`, and returns true if it was woken or if `changed` or `gone` is non-empty. When both happen in the same round, the caller sees only the changes. The wake has been taken off the port, and nothing shows it ever happened. I want the wake to survive in that case. When the round brings changes, I return them, and if `woken` is set I post `kWakeKey` back to `state.port` with `PostQueuedCompletionStatus`. If that post fails, the wait fails with `GetLastError()`. I considered adding an output flag to report the wake, but that would change the signature for every caller. Re-posting keeps the signature and matches the eventfd side, where a wake that comes with changes stays counted.

If completions only touch folders already given up, the lists stay empty. A wake then still returns at once, as it does now, and without a wake the wait goes on. The header comment also needs to say that a wake which comes with changes makes the next wait return at once. The test should check three things: a wake with nothing pending ends a wait with empty lists; a file write followed by a wake yields `changed` equal to {7}; and the wait after that returns immediately with nothing changed.